The wedge reference-rule test takes too long when the suite is built with AddressSanitizer, because it processes every third SMILES record from the test data. Under ASan it should sample far fewer records while the normal build keeps its current coverage. The minimum-comparison check must keep holding in both builds, so the assertion stays meaningful.

MatchTheReferenceRule starts from two hand-picked SMILES and then adds every third entry of test::data_records(). For each molecule it reads and copies a MolBuilder, compares the wedge assignments, and counts compared, second_pass and tie. The clean fix is to sample the data more sparsely only when __SANITIZE_ADDRESS__ is defined, using a stride of 21 there and keeping 3 otherwise. A runtime flag or trimming the list for every build would lose coverage in the normal build for no reason.

The catch is the threshold EXPECT_GT(compared, 500u). A seven-times sparser sample could never pass it. Instead of writing a second constant for ASan, I scale by the sampling rate and assert compared * stride > 1500. With stride 3 that is the same as the old bound of 500. Under ASan it demands about 72 comparisons, which is a proportionate floor. The second_pass and tie checks keep requiring a nonzero count. The two fixed inputs are there to hit the tie-break cases, so they should still produce ties even with sparse sampling, but I should confirm that in an ASan run.